The tool fails on files whose full path is longer than the classic Windows path limit. Sealing, creating the temporary file beside the input, replacing the input, removing stale temporaries and identifying files all break once a path passes that length. The same happens when a link points to a file with such a path. Users with deep directory trees cannot use the tool on those files at all. It should handle any path length the file system allows, for both relative and absolute names. An interrupted run must still clean up its temporary file, even when that file's path is long.

Today every file call in the Win32 file system hands the caller's path straight to the wide API: GetFileAttributesW in IsDirectory and RealPathOf, CreateFileW for opening, creating, holding and identifying, DeleteFileW, SetFileAttributesW, FindFirstFileW in the stale-temporary sweep, and MoveFileExW in PutNew. Without the extended-length form, these calls stop at the legacy limit. So a deep path fails whatever the rest of the tool allows. RealPathOf also has its own fallback. It calls GetFullPathNameW into a kMaxPath buffer, grows the buffer once if needed, and falls back to the raw path when it still fails. The result goes back to the caller unprefixed, so later calls on it fail the same way.

One option is to declare the program long-path aware and rely on that. That depends on a system setting the user may not have enabled, so I would rather not depend on it. Instead, each call converts the path to the form the file calls take at any length, just before the call. I do the conversion at the call site rather than in the callers, because the callers also use these strings as display names, for building temporary names and for pairing files. Those should stay in the user's own form. The extended form also skips the system's normalisation of forward slashes, "." and "..", so the conversion has to start from a full path. I put that logic in a shared long-path helper (SystemPath, with FullPathName for the full-path step) so every call site behaves the same way. RealPathOf then returns the full path already in that form.

That creates an edge case. The real path from RealPathOf, or a resolved link target from GetFinalPathNameByHandle, can come back into the file system as source or target. There it may pass through the conversion a second time, for example via ReplaceInput or PutNew. I need to confirm the conversion leaves an already-prefixed path unchanged and does not double the prefix. UNC shares need their own prefixed form, and relative names containing ".." need resolving before prefixing. In RemoveStale, the search pattern gets the prefix with its trailing wildcard, and each match is converted before RemoveIfStale sees it. I should check that FindFirstFileW accepts the prefixed pattern.

When creating a new file, I compute the system path once and reuse it for the create, the hold handle, the cleanup delete, NewFileError and RememberInterruptPath. The interrupt handler deletes by the remembered name, so that name must already be in callable form. It can also be longer than the old fixed buffer. That is why the interrupt module now grows its buffer from the heap when a path is remembered, never inside the handler.

Other places cap lengths at kMaxPath: FitsPathLimit when placing the temporary file, and SwitchToPartner when swapping to the partner name. Both need raising to kMaxLongPath, or the tool still refuses long names before reaching these calls. Any other remaining kMaxPath checks in the app probably need the same review.

Tests should cover these cases:
- Seal a file nested in directories well past the legacy length, by absolute path and by a relative path containing "..", and check the replace succeeds.
- Do the same for a link whose target is long.
- Leave a stale temporary in a long directory and check the sweep removes it.
- Interrupt a run in a long directory and check the temporary file is gone.
- Confirm the reported file names stay in the user's form, without the prefix.